The bridge write tests carry redundancy and awkward exception checks. The capability-gate test checks a thrown error with a hand-rolled try/catch and FAIL(). Two separate tests cover write failures of the same shape: missing key and firmware refusal in one, readback mismatch in the other. The describe test repeats a float case that adds nothing. The wanted result is one failure test that checks all three audited failures and confirms each is marked unsucceeded, an exception check that reads as a single assertion, and no duplicate case. Across the suite, tests should say what they pin, and each message should be pinned once.

In this file, two BridgeWriteTest tests cover these failures. MissingKeyAndFirmwareRefusalsAreAuditedFailures writes to the absent F3Md key. It then injects a transient 0x83 write fault on F0Md and checks that both details reach the audit events. ReadbackMismatchFailsWithBothValues sticks Ftst at 0, writes 1, and checks the mismatch message, a single event, and that the event did not succeed. The two tests differ only in which fault they provoke. The first never checks succeeded, so only the readback case proves the audit marks a failure as failed.

I am merging them into one test that triggers the three faults in order: missing key, firmware refusal, readback mismatch. It asserts three events, compares each detail in position, and loops over the events with EXPECT_FALSE(event.succeeded), streaming the detail so a failure names its event. This adds the succeeded check for the first two kinds. The fixture's events vector collects across calls, and the original tests already rely on that. Order does not matter for the fault: it is injected on F0Md alone, scoped to writes with a count of 1, so it cannot reach the Ftst write. The name becomes MissingKeyFirmwareRefusalAndReadbackMismatchAreAuditedFailures.

The disabled-capability test uses try, call writeKey, FAIL() if nothing throws, and catch SMCError to compare what(). gmock's ThrowsMessage<SMCError> with StrEq states the same check in one EXPECT_THAT over a lambda. It also reports a missing throw or a wrong exception type on its own. That needs gmock/gmock.h next to gtest. A plain EXPECT_THROW is not enough because it cannot see the message. The other suites are moving to the same form: the hwmon, socket listener and workload tests. The workload built-ins test uses AllOf with HasSubstr, so the idiom works there too. The counts after the call stay as they are: zero audited writes and no logged inputs. They are what make the refusal silent.

In BridgeDescribeTest I drop the float32(1500.0F) → "1500.0" line. Alongside this, the SMC key and error tests give up messages that are "pinned where the bridge raises them", and the wait tests merge in the same way. I am treating the 1500.0 line as one more redundant case under that rule, keeping 0.5 as the float case. Before I delete it, I still need to check that nothing else pins whole-number float formatting. Otherwise the ".0" suffix for whole floats loses its only assertion.

What the tests must pin after this: the three exact failure texts, in order, all unsucceeded. The exact gate-disabled message, with no audit and no firmware input. Each describe text left in place. Every assertion kept from the two old write tests must survive in the merged one.